Both photo pickers handle the status bar the same way on appear and disappear. Each one darkens the bar's text and keeps the app's style to give back later, and each does this with its own copy of an optional and a pair of static helpers. This saved-style bookkeeping should live in one place, so that the pickers cannot drift apart or get the guard wrong.

Right now ImagePickerController and MultiPhotoPickerController each keep a std::optional<ui::StatusBarStyle> savedStatusBar_. In viewWillAppear they call PhotoGrid::darkenStatusBar() only when nothing is saved yet. In viewWillDisappear they restore the saved style and reset the optional. The "only once" guard and the reset have to match in both places. Also, PhotoGrid, a grid-layout helper, ends up including Application.h only to serve these two statics. I'd rather have a small member object that owns the saved style and exposes darken() and restore(). Each header then includes it instead of <optional>, and PhotoGrid loses the statics and that include.

The object has to keep the existing semantics. A second darken() while a style is already saved must not overwrite it. restore() without a prior darken() must do nothing. This matters for the camera source, which never darkens the bar but still calls restore(). Tests should cover that a repeated appear still restores the app's original style, and that a camera-only show leaves the style untouched.